Interning an X atom by name is written out twice: once in the desktop shell code and once in the e2e test harness's close-request helper. The two copies could drift apart. Both places should use one shared lookup, so the test exercises the same atom handling the shell relies on.

Today `VirtualDisplay::sendCloseRequest` opens its own xcb connection and defines a local lambda. The lambda calls `xcb_intern_atom` and `xcb_intern_atom_reply`, takes `reply->atom`, falls back to `XCB_ATOM_NONE` when there is no reply, and frees the reply by hand with `std::free`. The shell's anonymous namespace has nearly the same `atom` function, plus an `owned` unique_ptr wrapper and `rootOf`. I'm moving all three into a shared `shell/x11.h` under an `x11` namespace. The shell then pulls them in with using-declarations, and the harness includes the header.

In the harness I keep the lambda but make it forward to `x11::atom(connection, name)`. That keeps the change small and leaves the event-building code alone. Behaviour has to stay the same: a failed reply still yields `XCB_ATOM_NONE`, and the reply still gets freed. The e2e close-request test should keep passing unchanged. I also need to make sure the test target's include paths and link setup can reach the new header.